Gorvan's suit lookup in the game tests captures the screen without a place of its own for the screenshot file. It also scans the window area even when that area is not wholly inside the captured image. Screenshots should go somewhere private to the test run. A window that falls outside the shot, or a failed capture, should read as "Gorvan not seen" instead of a scan past the image's edges.

Today gorvan() takes the window geometry from XSession, calls x.screenshot() with no argument, and hands the image to pixels::blobs with the window's top-left and the fixed play area to look for teal. Nothing checks that the window rectangle lies within the image. If the window is partly off screen, or the capture comes back empty, blobs works from offsets that may fall outside the image. I also want the shot file to live somewhere of our own rather than wherever screenshot() writes by default, which is probably a shared location.

I keep a static QTemporaryDir so one private directory serves every call and is cleaned up when the process ends. I pass its "shot.png" path to screenshot. Before scanning, I require the image's bounds to contain the whole window rect. Otherwise gorvan() returns a null point, which callers already treat as "not to be seen". A null image has an empty size, so a failed capture also gives a null point. I am not clamping the rect to the image, because a partial scan could misplace the suit. Tests should pin down that a fully visible window still yields the suit's position, and that a window extending past the screen gives a null point.